The test that checks a guest line added during a check of the current line is kept builds its own app by hand. It wires its own platform settings and defines a private secure store that can hold writes. It also decodes the stored local lines itself. This repeats the shared fixture's setup and can drift from it. Other tests that need to pause secure-storage writes cannot reuse the store. I want this test to run on the fixture's normal app and store, pausing and releasing writes there, so the scenario stays the same but is shorter and shared.

Right now the test defines `HeldSecureStorage`, a `SecureStorage` that forwards `read` and `remove` to an inner `MemorySecureStorage`. Its `write`, while `held` is true, bumps a `waiting` counter and suspends on a `CompletionSignal` gate before forwarding. The test then assembles an `AppState::Platform` by hand from `serviceConfig`, `prefs` and a device language of "en", constructs the `AppState` and awaits `init()`. At the end it reads "ext_local" from the inner store and parses it as a JSON array to count the stored lines. All of this repeats what the fixture's normal start-up and store probably already do. If the fixture's platform setup changes, this test quietly keeps the old wiring.

I'd rather give the fixture's secure store the ability to hold writes and have the test use it. That means the fixture's `secure` member gains `hold()`, `waiting()` and `letThrough()`. It also needs a `start()` that returns the initialised `AppState&` and a `storedLocalLines()` helper that returns the parsed "ext_local" array. Keeping a local subclass and just swapping it into the fixture would still leave the platform assembly duplicated. Moving the behaviour into the shared store lets other tests pause writes without copying the class. I still need to check how `secure` is declared in the fixture and whether other tests build their own stores the same way.

The semantics must match the old class exactly. The waiting count must rise before the write suspends, so `waitUntil` can see it. Every write made while held must queue. Releasing must let all queued writes through at once, because the test has two writes waiting, the added line's and the check's finding, when it releases. Writes made when not held must pass straight through, so the rest of the suite is unaffected by the new ability.

The test should still pin down the same race. The first line's check waits on the held playlist while the second line's write is held. Releasing the playlist makes the check's own write queue too, giving a waiting count of two. After release and settling, `lines()` has two entries and the stored local lines also number two. That shows the check's write did not overwrite the newly added line.